When a new datagram fails to read, either because it has an unknown leaf or because it is not XML at all, the world model still answers queries from the previous message. Found-teammate and found-opponent counts, teammate lookups and flag requests keep returning old data. A message that does not read should replace the held one completely, so that nothing stale is reported as current.

Today readDatagram stops and returns false when the text does not parse, or when it meets a leaf it does not know. That is the "unknown leaf ends the read" case, which also sets ax_i_am_lost. The result the previous message produced is probably left in place, though. After a failed read, hy_number_found_teammates, hy_number_found_opponents, ax_teammate and hyTopCenter still report the old scene. The held message needs to be cleared, or replaced by an empty one, before parsing starts, and not only on success. One path is the XML parse error, the other is the unknown leaf partway through, and each may currently bail out at a different point. Resetting at the very start covers both without a separate cleanup on each failure branch. I still need to check which derived caches (found counts, flag positions) are computed from the message and make sure they reset as well.

A test should load a scene with teammate 2 at length 700 and one opponent, and assert that these answer. Then it feeds both a datagram with an unknown weather leaf and plain "not xml". For each it expects false, zero found teammates and opponents, ax_teammate(2) failing with "Requested uid 2 was not found", and hyTopCenter failing with "Logic error in flag request".